Two of the kinematics steps, time_from_speeds and acceleration_over, each write out their own copy of the "from v_t = v_0 + at" working line. They differ only in which quantity is solved for, what it is divided by, and the unit. The duplication means a wording or layout fix has to be made twice and the two lines can drift apart. I want one shared way of writing this line, with each step's output left exactly as it is today.

At present both functions compute (vt − v0) divided by the other quantity through w.let and then build the same sentence. It starts "由 v_t = v_0 + at 得", then gives the symbol, the fraction with the divisor's symbol, the substituted values, the unit, the result and the unit again. The only things that change are the sought symbol (t or a), the divisor symbol (a or t) and the unit ("s" or "m/s^2"). Elsewhere in the project, repeated working text like the angle substitution and the radians line is moving into shared helpers, so this fits the same cleanup. I'm putting it in a file-local function, from_speed_change, which takes those three strings plus v0, vt and the divisor. The two public functions stay as thin wrappers, so their callers don't change. I'm not adding a flag or enum to choose t or a, because passing the strings directly keeps the helper general and easy to read.

The one thing to get exactly right is the output text. The helper has to emit the same character sequence as before, including the spaces around the unit before result() and after it. It also needs the same division behaviour, which is probably the checked Number division, so a zero divisor still fails the same way. A test should pin down the full working line for both a time case and an acceleration case, compared against the current output. It should also check that a zero acceleration or a zero time still reports failure.